The database folder holds every record's field values in memory for as long as it is open, and it does so for every batch it has ever read. A container with many records, or with large field values, therefore costs memory in proportion to all of its data, even though values are needed only when records are handed out or compacted. I want the in-memory state to keep only what it needs to track records, and to read values back from the batch files when they are delivered. Fetches, saves and compaction must return the same records as today. A batch file that is repaired or changed in place must still be noticed. When a value cannot be read back, the caller should get an error rather than a wrong answer.

Today `readFiles` decodes each batch in full, and `DatabaseState::apply` copies each saved record's `fields` into a `Record`. When a save does not replace all fields, the previous `Record` is copied whole. `serverRecord` and the static `changedRecords` then build a `CKRecord` straight from `record.fields`. `compactIfDue` asks `m_state.snapshotChanges()` for everything at once. Field values therefore live in memory for the life of the folder. The `FileStamp` taken in `readFiles` is used only to decide whether a file previously found unreadable needs another try.

My plan is to keep the values in the files and keep only their positions in memory. Each batch is still decoded in full, with `ChangeBatch::Values::checked`, so a damaged value still marks the batch or record unreadable exactly as it does now. The decoded values are then dropped. Each decoded batch carries a `Source`, which is its file name plus the stamp taken before the read. Records keep `saves` that point at spans in that file, and a record that carries fields over inherits the earlier `saves` instead of copying a map. I don't want to re-decode whole batches on every fetch. Reading only the saved spans and grouping records by file, so each file is opened once, keeps delivery cheap. Because `changedIn` names are repeated across a snapshot's records, I will share one string per batch name.

The hard part is a file that changes after it was read, for example when a sync tool rewrites it in place. A span into it would then point at the wrong bytes. `readSaves` compares the stamp and re-reads the file when it differs. If the file is gone or has changed, `noteChanged` records its name, which must work without the folder's lock because `changedRecords` runs unlocked. On the next `refresh`, the folder drops the names `takeChangedFiles` returns from `m_batches`, `m_orderByFileName` and `m_snapshots`. It also clears `m_listedWhole` and seeds `removed` with that result, so the state is rebuilt from files read as they are now. A listing alone would not show a change made in place.

Records this process writes itself must not need a read. `publish` gets the spans back from `encoded` and calls `locate`, and compaction does the same with the snapshot it writes. For compaction itself, `fieldsOf` reads every record's fields. If any of them cannot be read back, compaction is skipped, so nothing that can only be read from its batch is folded away.

Other callers change too. `changedRecords` becomes a member and can throw `internalError` when a round's records can no longer be read. In both places where `modifyRecords` reports saves, a saved record that cannot be read back now yields an `internalError` instead of a null success or a misleading `unknownItem`. `unknownItem` remains for a record that really is gone or unreadable. `fetchChanges` dereferences the shared `changedIn`. The `FileStamp` type moves out of the folder header and the stat logic moves into `stampOf`. Any other code that reads `Record::fields` or `snapshotChanges()` without an argument probably still needs a look.

Tests should check several things. Fetched and saved records come back with the same fields as before, including fields carried over across partial saves and assets. A batch file rewritten in place after it was read leads to a re-read and the new values, not stale ones. A file deleted between building a round and delivering it gives an error, not corrupted records. Compaction preserves every field and refrains when a batch cannot be read back. A file previously found unreadable is still retried only when its stamp changes.